When Open_Zip reaches the step where it prepares the destination folder, it creates the directory structure for run.DestDir whenever the CD-recorder option is off. It does this even if the destination drive is missing or not ready. That can fail, or leave stray folders behind. The folder should only be created when the destination is actually available.

Right now, at step 5, after playing the new-file-tree animation, the code calls QVZ_File_Dir::CreateDirectoryStruct(run.DestDir) whenever chkUseCDRecorder is unticked. Nothing confirms first that the destination can be written to. The surrounding `drive` flag only gates this whole block, and it probably doesn't show that the exact DestDir path is reachable. A removable or network target that isn't mounted would still get a creation attempt. I'll add a readiness check in the platform drives module and call platform::destinationReady(run.DestDir) alongside the CD-recorder condition. That keeps the OS-specific probing out of this file, next to the other platform helpers.

Skipping creation doesn't skip the scan. takeHighestPart(filesIn(run.DestDir), ...) still runs, and its Error is already caught, so a missing folder should go down that existing path. I still need to confirm that the catch handles this case sensibly. Tests should pin down three cases: an unready destination creates no directories, a ready one creates them as before, and the CD-recorder case still never creates them.